The same tables of ShortcutFile getter member pointers, one for the plain getters and one for the bounded ones, are copied into several test and fuzz sources. When a getter is added or renamed, every copy has to be edited, and the copies can drift apart. There should be one shared list that all of them use.

Right now this file declares its own Getter and BoundedGetter aliases in an anonymous namespace. It also builds constexpr kGetters and kBoundedGetters arrays listing GetPath, GetArgs, GetWorkDir, GetDesc and GetPathRel. Another source repeats the same block word for word. A test helper, ExpectGettersWithinBounds, builds local getters and bounded arrays with the same five entries. Nothing ties the copies together, so a getter added to ShortcutFile could be checked in one place and silently skipped in another.

I'll put the aliases and both arrays in a shared header, all_getters.h, and include it in each source in place of the local copies. The names stay Getter, BoundedGetter, kGetters and kBoundedGetters. That way the loops in this file keep compiling, and the test helper only needs to iterate over kGetters and kBoundedGetters. Because the arrays will sit in a header, I should make sure they are constexpr so each source can include them without duplicate-definition errors. I should also check for clashes with the names that remain in the anonymous namespace. Local constants such as kLongest stay in their own files. Behaviour should not change, so the existing bounds tests and fuzz runs should pass exactly as before.